When a block of digital silence arrives while loud samples are still in the limiter's look-ahead delay, those samples can pass the ceiling once sound resumes. Also, how fast the program-dependent release recovers should not depend on the sample rate. Output must stay under the ceiling, and the behaviour must be documented.

The header comment covers the look-ahead delay and the program-dependent release. For releases of 1 ms or less, it runs from about 1.1 ms with no gain reduction up to about 651 ms at 24 dB. It says nothing about how long that slow release takes to fall back, or about silent blocks. The audio is delayed by P = 221 samples, so a peak in the delay line still needs the envelope's protection. My guess is that a silent block currently pushes the window forward, or lets the gain recover, without regard to the delayed peaks. The held samples then leave the delay at unity gain and go over the ceiling.

I'd rather freeze the window across silence and keep the gain on the window's maximum until sound returns. Feeding zeros through it would let the maximum fall while real samples are still waiting in the look-ahead. The recovery of the program-dependent release should be bounded in samples, 2205, so it behaves the same at every rate. This comment has to state both guarantees.

Tests should run a loud burst, then a silent block, then sound again, and check that no output sample exceeds the ceiling. They should also check, at several sample rates, that the release time falls back within 2205 samples.